The test file for hostile image inputs keeps its own private copies of the peak-memory helper and of the file-building helpers: the byte writer, the `Bytes` alias, and the libtiff CCITT fax page writer. A second suite of hostile-input tests is coming, covering settings text, many-page documents, processing and drawing parameters, and the largest pages. It needs the same helpers. Without a shared home they would be duplicated and drift apart. The tests should measure memory and build files the same way in both suites, with one definition to maintain.

Today this test file defines everything inside its anonymous namespace. That covers the `Bytes` alias and `StatusKiB`, which reads a field of /proc/self/status. It covers `PeakGrowthMiB`, which writes "5" to /proc/self/clear_refs to reset the high-water mark, then compares VmHWM after the call with VmRSS before it. It also covers `Put`, which writes little-endian values into a byte vector and grows it when needed, and `FaxPages`, which writes white CCITT group 4 pages with libtiff into a temp directory and reads the file back. None of these can be reached from another translation unit. The new suite of hostile inputs to every kind of operation needs all of them, so they have to move out.

I'll put them in a header that both test files include, as inline functions and a top-level `using Bytes` alias, so both files see the same type. I chose a header over a separate test-support library because the helpers are small. It also keeps the build change minimal. The header includes gtest, png and tiffio, and TempDir for `FaxPages`, because `PeakGrowthMiB` uses `EXPECT_GE` and the file writers use libtiff. In this file I drop the local definitions and the local alias, add the include, and keep the helpers that only it uses: `Bmp`, `ClaimingSize`, `Cut` and the gray TIFF writer.

While moving them I'll make two adjustments that the new suite needs, and check that existing callers are unaffected. First, `FaxPages` gains an optional `rowsPerStrip` argument that defaults to 0, meaning the whole page. Existing calls keep writing one strip per page, as before. Probably the new tests want many small strips to exercise banded reading in the codec. I'll also factor reading the file into a `ReadAll` helper, since a small gray-pages writer in the header will need it too.

Second, `PeakGrowthMiB` is too strict. It expects peak ≥ before exactly. The kernel folds each thread's RSS count into the process total lazily, so VmHWM can lag VmRSS by a few pages. Tests that spawn threads, as the new suite probably will, could then fail spuriously. I'll allow a slack of 4096 KiB on that check. I'll also clamp the reported growth at zero with `std::max`, so a slightly negative difference never comes back as negative MiB. That makes the message "the high-water mark was not reset" fire only on a real failure to reset.

For verification, this file's tests should pass unchanged, since the helpers' behaviour at existing call sites is the same apart from the relaxed tolerance and the clamp at zero. The new suite should compile against the header and share the same definitions. A faxed TIFF written with a small `rowsPerStrip` should still round-trip through libtiff with the expected page count.